Today, once the SMTP test window has shown "testing", it can spin forever. That happens if the service never sends a result or the connection drops mid-test. The test should end on its own, shown as unfinished, with a note that nobody knows whether the test mail went out.

Right now SmtpTestWindow has only noCommunicationWait. It is stopped by the first real report (status > 0). After the busy "testing" report, nothing guards the wait for the result. Socket errors from the controller never reach the window, so the spinner keeps going. I'll add a second wait, resultWait, sized from ConnectionTiming's smtpTestMs. That way the window waits as long as the link excuses the service's silence, rather than inventing its own number. Each busy report restarts it and any other real report stops it. I'll also add a finished flag, set by non-busy real reports. Both noResultTimeout and connectionLost check it, so a late socket error cannot overwrite a success or failure already shown.

connectionLost also has to stop noCommunicationWait, because the connection can drop before any report arrives. connectToService hooks it to socketError. The test should cover five cases: lost before any report, lost while testing, no result after repeated "testing", lost after a success, and lost after a failure. The last two cases must leave the headline unchanged. In every case the spinner, the timer and resultWait must end up idle.